When an earlier installation's folder wins and Install1AfterInitialized moves the destination directory, the install log also moves into that destination right away. The log should stay in the temporary folder until the installation is complete, so no log file lands in a target folder before the install has finished.

In the AnEarlierInstallationsFolderWins scenario, Install1AfterInitialized sets the destination to D:\Apps\Ostra and logs "Moving Dir to: D:\Apps\Ostra". The test currently expects InstallLogFolder() to equal that destination. So the log folder follows the destination directory as soon as the dir changes. That writes the log into a target folder the install has not yet populated, and it may not even be used if the install is cancelled or fails. The wanted behavior is for the log to stay in GetTempFolder() and move only once installation completes.

I will change the code path that reacts to the directory move so it leaves the log location alone. The log relocation itself probably belongs in whatever runs at completion, and that still needs a look. The test should pin down that after Install1AfterInitialized the destination is D:\Apps\Ostra while InstallLogFolder() still equals GetTempFolder(). The logged move message and the final log entry "Install1AfterInitialized" should stay as they are. Other tests that expect the log in the destination folder mid-install will probably need the same update.